Writing a table to the GV-2 replaces whatever the unit held. If the write goes wrong or is stopped halfway, the earlier table is gone and there is no way to get it back. Users want the unit's table saved automatically before each write, with a setting to turn that off, and a File menu command that lists past backups and writes a chosen one back to the unit.

The file menu offers save and save-as. The unit menu has checkable items for paced exchange and verify-after, each mirrored from the exchange and toggling its setter. Nothing in either menu keeps or recovers the unit's prior table. The exchange is gaining the backup work: reading the unit before a write, keeping files in a folder, listing them newest first, and describing each one. That leaves the window two jobs. The first is a checkable "Back up the unit's table before each write" item that follows the same pattern as verify-after, seeded from exchange_->backupfirst() and wired to setbackupfirst. The second is a "Restore Unit Backup…" file menu item.

The restore item bails out when busy() is true and when choosebackup is unset, so a test harness can leave the picker unset or stub it. It builds the displayed list with tableexchange::describebackup, hands both lists to choosebackup, and passes the result to restorebackup. restorebackup still needs a check that an empty path, which means cancelled, does nothing. Tests should pin down that the toggle round-trips to the exchange, and that a stubbed picker's choice reaches restorebackup while a cancel leaves the unit untouched.